When a channel's listing is slow to read on a row worker, the display stalls. Each frame that reaches that row waits for the worker, so scrolling freezes. Stopping the display also blocks until the read ends. A slow listing should hold back only its own row: frames keep scrolling with that row's place left empty and fill it in once the row is done. A stop or shutdown should not hang on a stuck read.

Today GetItemBitmap calls rows_.Paint(IsNext, channel) without any limit, so when a worker owns that row the GUI thread waits until the worker finishes. BuildNewGrid's rows_.Finish(false) waits in the same way. If DrawRow's listing read takes seconds, every tick blocks and the frame stops. Stopping has the same problem. I don't want the GUI to just skip rows the workers hold, because then a row would never be taken. Instead, Paint gets a wait in milliseconds: kFrameRowWaitMs on the first attempt and 0 once the row is already recorded in rowsLeftOut_. The frame returns nullptr for the empty place. FastUpdate then calls TakeRowsLeftOut, which drops rows that are no longer pending and calls FrameSourceChanged so that a whole frame fills the gaps. A scrolling frame only paints the rows coming into view, so a gap it leaves would otherwise stay empty. StopDisplay must clear rowsLeftOut_. BuildNewGrid's Finish probably also needs a bounded wait; I'll check the next-row copy that depends on it.

For shutdown, EndRowWorkers(waitMs) returns false if a worker still paints after the wait. In that case the display must not be freed while the worker still reads from it, and the caller ends the process instead. To test this without a real slow source, I add SetListingReader, a replaceable reader that falls back to LoadListings. The test holds one worker's read and checks five things: no tick takes long, the next grid gets built, the frames scroll past the held row, only that one row is still owed, and EndRowWorkers(50) returns false quickly, then true once the read is released.